Two different pixel thresholds in the map canvas share the name kTinyPx. One sits at file scope with the value 6 and decides when a selected feature is small enough to get a ring. The other is local to DrawFeatures with the value 3 and decides when a feature is drawn only as its envelope. Because the local one shadows the file-scope one, a reader can easily mistake one for the other, and later edits may use the wrong value. Each threshold should have a distinct name that says what it controls. Drawing behaviour must stay exactly as it is.

At file scope there is a constant kTinyPx of 6. DrawSelection uses it: when a selected feature's screen envelope is strictly narrower and strictly shorter than it, the envelope's centre is collected so a ring of kRingRadiusPx can be drawn, up to kMaxRings. DrawFeatures declares its own local constexpr kTinyPx of 3. Any feature whose screen rectangle is at most that size in both dimensions, and has non-zero extent, is batched as an enlarged envelope rectangle rather than having its shape built. The local constant shadows the global one. Inside DrawFeatures the bare name silently means 3, and elsewhere it means 6. That is a readability hazard and may trigger shadowing warnings.

I could fold both into one value, but they mean different things. One decides when the drawn shape is replaced by its envelope. The other decides when a selection needs a visual marker. Their values are meant to differ. Keeping them separate and naming each for its purpose is the right fix. The file-scope one becomes kRingBelowPx and the local one kEnvelopeOnlyPx. Values, comparison operators (< versus <=) and conditions stay untouched. The longer name pushes the DrawFeatures condition past the line length, so I wrap it.

I should search the rest of the file, and anything else that might reference kTinyPx, to make sure no use remains. It sits in an anonymous or file-local scope, so probably nothing outside uses it. No behaviour changes, so existing rendering tests should pass unchanged. At most, a test could check that a 3px feature is envelope-drawn and a 5px selected feature gets a ring.